The main window's UPC box does not yet process a scanned or typed code, and there is no working import from the web or disc look-up under Modify. The two disc-ID menu items still only open placeholder windows. These main-window behaviours should actually work.

Right now the MainMenu constructor wires up commands and menu commands and creates m_fields. In the menu wiring, mnuDiscIDs and mnuDiscID each open a window through the mainMenuWindows() hooks recordDiscIDs and captureDiscID. Those items are still placeholders. Nothing handles the UPC box, the import, or the look-up that Modify does once the UPC box is locked and the focus is in the title box. I want that behaviour in its own helper, MainMenuLookup, kept beside m_fields and owned by the window through a unique_ptr. Another pile of handler code inside MainMenu itself is what I'm avoiding. The window keeps public entry points such as txtUPCCode_LostFocus, ProcessUPCCode, cmdImport_Click, ModifyDiscLookup, mnuDiscIDs_Click and mnuDiscID_Click, so callers see no difference.

The helper is built last in the constructor because it takes *this and probably connects to widgets that already exist. The two hooks in the mainMenuWindows struct go, along with the lambdas that used them. Because of that, the test that expects a message box from every not-yet-built menu item must drop mnuDiscIDs and mnuDiscID. New tests should check that the UPC box calls ProcessUPCCode at the twelfth character, that losing focus is handled, and that Modify only looks up when the UPC box is locked and the title box has focus.